The randomized sweep tables in the flight tests can only be run from draw zero up to a count. To replay a slice of a wide sweep, for example to reproduce a failure seen at draw 150 or to split a long sweep across several jobs, every draw before it has to be flown as well. The sweeps should be able to fly just a window of draws. Each draw must keep exactly the values it has today, so a given draw index always means the same route, wind or seed whichever window is chosen.

Today these tables call sweepDraws(low, high) and take a single count. generatedRoutes passes it to generatedRoutesInTheirAir, cruiseRetypedRoutes loops up to it, and generatedRoutesAtIdle pushes every draw it makes. There is no way to begin partway through. Each draw's values come from an mt19937 seeded once per table, so draw N depends on every earlier draw having pulled its numbers from the generator. That rules out simply starting the loop at a later index. The draws would shift and a named draw would no longer be the case it was. I am switching to a range, sweepDrawRange, which returns first and end plus a flies(draw) predicate. Every loop that draws from a generator still runs from 0 to end and still consumes the random numbers for every draw. It only keeps the cases that flies accepts.

generatedRoutes already builds all its cases through generatedRoutesInTheirAir. The simplest fix there is to build up to draws.end and then erase the first draws.first entries. cruiseRetypedRoutes also takes an explicit list of draws. When that list is given it keeps its own find check and ignores the sweep window, and its count still comes from the largest listed draw. The firstDrawsOnly early return stays as it is. Other tables get the same treatment: the descent start and ILS entry loops count down today, so they become ascending loops. That keeps the order of their cases but gives each draw a real index.

A test should pin down that a window [first, end) produces the same cases as the matching slice of the full run. It should also show that an empty window yields nothing and that the default window behaves like the old count.